The hand window and the web page each word their own input errors, and many of those errors don't say which box is wrong. A removed tile in a dora box or a called set of a three-player hand gives no box name. A bad 本場 or 供託 count reads differently in each front end. A hand with a fifth copy and the wrong number of tiles gets a count error instead of naming the extra copy. Both front ends should give the same Japanese message, and it should name the box at fault.

Right now each called-set kind's option and box name ("--pon", "ポン") live only inside the hand-reading source, through ShapeOf. ReadMeld sits in the anonymous namespace there. The window keeps its own Count parser built on from_chars, which rejects anything above kMaxHonbaOrSticks, and it words its own failure text. The three-player check calls FirstRemoved on the hand, the dora and the ura without saying where the tile was, and meld tiles get no place either. So the window and the page say different things, and sometimes they say nothing about where the problem is.

I plan to expose the shared pieces from the header rather than copy strings into each front end. That means MeldOption and MeldBoxName, ReadMeld so a front end can check one box as it is typed, and kWaitingTiles next to kHandTiles. It also means two message builders, CountOutOfRangeJapanese for the count boxes and WrongCountJapanese for a tile count that is neither 13 nor 14. With these, the window and the page word their errors the same way. The window then drops its Count helper in favour of a table of count boxes.

CheckCopies now walks places in order: hand first, then melds, dora, ura, discards. A fifth copy is blamed on the box where it was written, with the option or box prefixed. I also make ReadHand check copies before the tile count and say so in its comment. Tests should pin down four things:
- WrongCountJapanese(5) gives "13枚か14枚にしてください（いま5枚）".
- CountOutOfRangeJapanese("本場") gives "本場は0〜1000000の整数です".
- A hand with five copies of a tile and the wrong number of tiles reports the copy.
- Three-player errors carry the "--dora" / "ドラ表示牌" or meld prefix, and the chi error reads "チー: 三人麻雀にはありません".